Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped in ways the formatter would not produce. Running the formatter on these files should change nothing, so they need to be brought into line. Separately, the test in which the road's time limit cuts a download only passes or fails on a bound. It never says how long the road actually took, so a slow or fast run gives no clue about timing margins. That measured time should appear in the test output.

Most of this is layout. In the test file, the `candidate` lambda sits on one line that is too long. The `QTRY_VERIFY_WITH_TIMEOUT` condition is broken across two lines when it fits on one. The inline Python passed to `r.afterListing` is indented under an opened parenthesis rather than aligned after it. The other files have the same kinds of problems: the `/bin/sh` argument list in `deadlineCallerChild`, the `/timelimit=` check in `transferMain`, and the `deadline` initialisation in `RADI_SSH`. Each of them is either over the limit or wrapped more than it needs to be. I reflow each one to match what the formatter produces and change no tokens.

The point that needs care is the string literals. The Python script handed to `afterListing` is built from adjacent C++ literals containing escaped quotes, `\r\n` sequences and backslashes. Rewrapping it must only move whole literals onto new lines, never split or join their contents, or the script the test runs changes. The shell command in `deadlineCallerChild` gets the same treatment: the concatenated pieces stay identical, and only the line break moves. The compound condition in the `/timelimit=` parse keeps its operands in the same order, so short-circuiting before `std::stoll` is still guaranteed. That is what keeps `stoll` away from empty or non-digit values.

The one behavioural addition is in the test that checks the road limit cuts the download. It already measures `ms` and asserts `ms >= 3500 && ms < 60000`, but that only reports a failure. I want every run to print the measured value, so I emit it with `qInfo` next to the assertion. `ms` is probably a `qint64` from an elapsed timer, and its exact typedef can differ between platforms, so I cast it to `long long` and print with `%lld` rather than rely on the type matching the format. The message also notes that the download is cut 4,000 ms after it starts, which matches the comment's claim that the cut falls in the download itself. I put the message after the `QVERIFY2`, so a failing bound still reports through the assertion and a passing run logs the figure.

No test logic changes, so the existing tests should pin everything down: each should pass exactly as before, and the truncated-name case in particular still depends on the Python rewrite being byte-for-byte the same. After the change, rerunning the formatter over these files should leave them untouched, and the road test's output should carry one line with its time.